Cleanup in the network serial device's port setup. Reporting "server closed while the port was being set up" goes through two helpers, one of which locks the mutex only to build an error from the constant address. When XON/XOFF is switched off, releasing an XOFF hold is guarded by a check the release itself should make. Several lines also don't match the project's formatter, here and in a couple of test files. I want one plain way to report that error with no needless locking, a simpler XOFF release, and formatting that the formatter leaves alone. Behaviour must not change.

Today an early close during setup is reported in two ways. After queuing each RFC 2217 request fails, the code calls `ClosedByServer()`, which takes `mutex_` and forwards to `ClosedByServerLocked()`. Inside the answer loop, where the lock is already held, it calls `ClosedByServerLocked()` directly. Both produce the same `SysError::Noted(EPIPE, {PortReason::ServerClosedAtOnce, {address_}}, address_)`. The only data used is `address_`, which is a const member set at construction. So the lock protects nothing, and the Locked/unlocked pair is ceremony. It also puts a mutex acquisition on an error path for no reason.

I'll fold these into a single const member, `ClosedAtOnce()`, that takes no lock, with a comment saying when it applies. Both call sites use it. Calling it while `mutex_` is held is fine because it doesn't try to lock again. I'm not keeping a locking wrapper "just in case": if the error ever needs guarded state, the helper's signature should change then. Before removing the old names, I'll search for any other callers of `ClosedByServer` or `ClosedByServerLocked` and switch them over.

In the settings path, when `fOutX` turns XON/XOFF off, the code runs `SetHeld(heldByXoff_, false)` only if `heldByXoff_` is already set. I want to call it whenever `xonXoff_` is false. This only preserves behaviour if `SetHeld` does nothing, or at least nothing visible, when the flag is already false. If it unconditionally signals `flow_` or wakes the pump, the unguarded call would cause a spurious wake on every settings change with XON/XOFF off. I still need to read `SetHeld` to confirm it compares before signalling. If it doesn't, I'll keep the guard rather than accept extra wakes.

The rest is formatting, matching what the formatter produces. That covers the `SysError::Noted` call for `SettingUnanswered`, the comment alignment on the `flow_`, `wake_` and `mutex_` members, a wrapped `EXPECT_EQ` in the sequence parser test, and two wrapped expressions in the misbehaving test server. None of these should change meaning, and the message text stays identical. For tests, the existing ones should keep passing unchanged. It's worth checking that a server closing right after connect still yields the ServerClosedAtOnce reason with EPIPE, both on a failed queue and while waiting for answers. A second test should turn XON/XOFF off while output is held by XOFF and confirm output resumes. Turning it off while not held should leave flow untouched.